Sessions handed to the RTP media sink pass ownership invisibly. Callers and the stream manager's createTransport overrides allocate with raw new, and nothing but a comment says the sink now owns and will destroy the object. The manager also keeps its sinks by value and reserves room up front so that none of them ever moves, which is fragile. I want ownership of a session to be explicit at every hand-off. Sinks should keep a stable address inside the manager no matter how its container grows. The existing behaviours should stay covered by tests: duplicate adds, removal destroying the session, and delivery.

Today RTPMediaSink::addSession takes a raw MediaSession pointer and returns it, and the sink becomes its owner. The tests create sessions with bare `new FakeSession` and then keep using the raw pointer. RTPStreamManager::createTransport returns a raw pointer too, and DIZOZezova builds a UDPSession or InterleavedRTSPSession with new. Only the header comment tells anyone that the sink destroys the transport on stopSession. On the manager side, `sinks_` is a `std::vector<RTPMediaSink>`, and the constructor calls reserve so none of them ever relocates. The comment there gives that as the reason.

The core problem is that ownership lives in prose rather than types. If a factory forgets, or a caller deletes the object itself, the result is a leak or a double delete. I plan to make addSession take a `std::unique_ptr<MediaSession>` and keep returning the raw pointer as a non-owning handle, because the manager's API still hands out `MediaSession*` to RTSP code. createTransport becomes a `unique_ptr` factory in the base class and in DIZOZezova, and the header comment on addUdpSession will say the pointer stays valid until stopSession. The manager's TestManager override and the allocation test that builds StampingSessions also need updating. The allocation test should grab `.get()` before moving the pointer in.

For the sinks, the reserve trick works, but it relies on the sink count never changing and on nobody forgetting the reserve. The packetizers' callbacks probably point back at the sink, so a moved sink is exactly what must not happen. Holding `std::unique_ptr<RTPMediaSink>` makes growth of the vector move only the owners, which removes the need for reserve. I would rather do that than keep relying on the reserve. Every access in deliverVideo, pushAudio, addSession, stopSession and hasSession then goes through a dereference.

There are edge cases. A null `unique_ptr` must still return null and change nothing. The awkward one is adding the same object twice. Today the second add is ignored and returns the existing pointer. With `unique_ptr` the second wrapper also claims ownership, so the sink has to avoid both destroying the object and keeping two entries. I'll pin that expectation: the return value is the first pointer, delivery still reaches only one entry, and `destroyed` stays at zero until removal. Removal must still destroy exactly once.

In the sink tests I'll add a small template helper. It moves a typed `unique_ptr` into the sink, checks that addSession returns the same address, and hands back the typed pointer. That keeps FakeSession and GatedSession fields accessible without casts. It replaces every bare new: the no-session counter test, the failing-session test (which still needs to find the lowest address), the missing-packetizer test and the concurrent pump test.

The growth test changes meaning. Instead of checking that a sink held by value keeps working after it moves, it should model the manager's vector of `unique_ptr<RTPMediaSink>`. After several push_backs it should assert that the owner slot's address changed, while the session is still found and still receives video sequence 1 and audio sequence 0. It should also check that clearing the vector destroys the session exactly once. I'll rename the test so it no longer claims delivery follows a moved sink.